The command-line tool is fragile around stopping and odd inputs. A second Ctrl-C, a `timeout` signalling the process and then its group, or a closed terminal can end the program before the drive leaves its measuring mode and the result files are written, and a hang-up is not treated as a stop. Output piped into a program that stops reading can end a write. A slow pace delays Ctrl-C. "Done." is printed even when a file was not saved. Bad pace values and odd profile files need a plain one-line error and exit status 1. Media lists should show the maker of CD-R records.

Today the stop handler covers only SIGINT and SIGTERM. Its own comment says a second signal ends the program the usual way. That is the core problem. A terminal's repeated Ctrl-C, or `timeout` signalling the process and then its group, kills the tool in the middle of its closing steps. The drive can be left in its measuring mode, a written disc can stay open, and the CSV and raw files may never appear. SIGHUP is not handled at all, so closing the terminal ends the tool with no cleanup.

I want SIGINT, SIGTERM and SIGHUP all to mean "please stop". After the first one, further signals change nothing, and SIGQUIT stays as the way to end the program at once. Restoring the default handler after the first signal is the easy route, but it is exactly what causes the damage, so the handler stays installed for the whole run. I'll keep the saved old actions in an array indexed by a fixed list of signals instead of one field per signal. A stop should also end the pacing of virtual drives, so the closing steps never wait on a slow pace. A pace like 0.01 would otherwise make Ctrl-C take far too long.

Two related output problems belong here too. When standard output is a pipe whose reader has gone away, a write should carry on and save its curve rather than die on the broken pipe. That probably means ignoring SIGPIPE and tolerating failed writes to stdout, which I still need to check. Also, "Done." should print only when the files were saved. Today a scan whose CSV could not be created still prints it. The header comment on ScanEnded needs updating to match.

Input checking needs tightening alongside. `--pace` must reject nan, inf, negative values, overflow, trailing junk like "8x", and out-of-range values such as 0.001 and 2e6, while still accepting 0 and 0.01. More than 16 virtual drives should be refused with a message giving both counts. A profile that is a FIFO or a device, or that overflows a number or has a track whose start plus length wraps, must give one error line that names the file and the field, then exit 1. Reading /dev/zero or a FIFO must never hang. The media list should add the maker as a third tab-separated field on CD-R lines while DVD lines keep two fields.

To test signals, the child runner needs more than one fixed SIGINT. I'll generalise it to take a list of timed signals and an optional number of stdout lines after which it closes the pipe. The old RunChild then becomes a thin wrapper around the new runner. While signals are still pending the runner must poll finely, so a burst spaced 5 ms apart actually arrives as a burst.

The tests should pin down these cases:
- a SIGINT followed by sixty mixed signals still ends with exit status 130, "Cancelled." and both files written;
- SIGHUP alone cancels;
- a simulated write with stdout closed after one line exits 0 with more than ten curve lines;
- Ctrl-C while a DVD+RW formats gives 130 after "Formatting ...";
- Ctrl-C at pace 0.01 returns within 20 seconds;
- every usage error in the list gives exit 1 with something on stderr;
- each hostile profile gives exactly one stderr line;
- the media-list field counts are as described, with a non-empty maker.

The existing unwritable-file test also gains a check that "Done." is absent.